RTF_FormatApplyWord turns a control word's numeric parameter into an integer differently from how the RTF reader handles the same digits. Very long or out-of-range parameters can therefore format differently. The parameter should be read exactly as RTF parsing reads it, including its saturation behaviour, so both paths agree.

Right now RTF_FormatApplyWord runs the parameter string through rt::Val to get a double. It clamps that double to the int32 range and passes the result to ApplyFormatWord. That is a general-purpose number parser, not the RTF tokenizer's digit reader. For long digit runs, signs, or stray characters it can probably give a different answer than rtf::TokenAt gives for the same text inside a document. I want a single definition of what an RTF parameter means. So I prefix a dummy control word, "\\w", to sParam, tokenize it with rtf::TokenAt, and use t.param when hasParam is set, otherwise 0. The tokenizer already saturates, whatever the length. Once nothing else in the file uses rt::Val, I can drop the conv.h include.

The hasParam flag still comes from whether sParam is empty, so that behaviour doesn't change. One edge case: text the tokenizer doesn't accept as a parameter, such as a lone "-" or non-digits, now yields 0 while hasParam is still true. I still need to check whether that is acceptable.

Tests should pin down:
- huge positive and negative digit strings give the same values as parsing the same word from an RTF string;
- an empty parameter still means no parameter.